When a new map is created, a file is opened, or an unsaved copy is restored, other parts of the editor get no notice before the map is swapped. They cannot act while the old map is still the current one, for example to record something about it before it disappears. A notice is wanted just before each such replacement that goes onto the undo stack.

MapDocument has three paths that can replace the whole map: newMap, openMap and restoreUnsaved. Each one either restores the state directly or pushes a MapCommand onto m_undoStack, which applies the new state. Listeners only hear about it afterwards, through announceReplaced and the change signals. So nothing can see the outgoing map at the last moment it is current. I'll add an aboutToReplaceMap signal to the header and emit it just before each MapCommand push, while m_state still holds the old map.

I'm deliberately not emitting it on the direct restore branches. In newMap that is the case where the defaults save the same as the current state. In openMap it is the branch that clears the undo stack first, probably the non-undoable open, and I should confirm that. Neither is a replacement step the user can undo, and the header comment says the signal is for replacing "as a step". Nothing is emitted when restoreUnsaved returns false or when openMap finds the same state and file name. Tests should check that the signal fires exactly once for each pushed command, and that a receiver connected to it still reads the old state and file name.